When I calculate a solar return or lunation for one chart and then switch to another chart, the return stays on the outer wheel as if it belonged to the new chart. Its caption also stays. Switching charts should drop a return that belongs to a different chart and show the ordinary transits of that moment instead.

Today TRetornosMainGlue::Mostrar records the caption, instant, place and recast function of the result it puts on the outer wheel. It does not record which chart the result was computed for. When another chart becomes active, nothing clears titulo_ or recast_, so the return's transit chart and its caption carry over to an unrelated chart. I'll have Mostrar also store the active chart's id in idCarta_. I'll add Terminar(id), which clears the caption and recast only when a result is shown and the newly active id differs from idCarta_. It returns whether it cleared anything. If the same chart is reloaded, the result should stay.

Clearing the glue alone isn't enough, because the session still holds the return as its transit chart. LoadActiveChart therefore needs to call a new session method that recasts the transit the ordinary way for the same moment and place. That call should happen only after a successful load and when Terminar reports true. On a failure, the session's previous state should stay. The test should activate one chart, compute a revolution, and check that the transit ARMC matches the revolution's. It should then activate another chart and expect the caption to be empty, the same universal time, and a different ARMC.